The Win32 shell's per-frame tick and sensing tick hold the whole frame orchestration inline. That covers draining signals into the engine, deciding when the tooltip refreshes, ticking the engine, choosing per-monitor overlay actions, rendering, pushing pixels, and detecting when the blocked-monitor set changes. None of this is Windows-specific, but because it sits in the platform entry point it can't be unit-tested, and another platform shell would have to duplicate it. I want this logic to live in shared shell code that can be tested, with the Win32 layer reduced to thin calls. The runtime behaviour must stay the same.

Today frame_tick does everything itself. It drains app->signals and passes each message to engine.on_signal. A ProfileMsg triggers refresh_tooltip and any other message triggers request_redraw. Then it polls input, records monitor_index before and after engine.tick, and builds a FrameState from the config (pet_hidden, notch mode when the position is top and top_notch is set, and topmost_due from the accumulator). If the monitor is unchanged and no redraw is needed, it only reasserts topmost on the pet's overlay. Otherwise it runs plan_overlays and clears, or shows, renders and pushes each overlay, and finally clears the redraw flag. sensing_tick copies the monitor list, marks blocked monitors, and calls replace_monitors only when the list differs.

Only poll_input, refresh_tooltip and the overlay window calls are really platform-bound. The rest is policy, and it is the part most likely to go wrong: the early-return path, the tooltip-versus-redraw split, and the compare-then-replace on monitors. I'll move it into the frame_driver header, replacing the frame_plan include. That gives three pieces. apply_signals takes the drained messages and returns whether the tooltip needs a refresh, so the tooltip call stays in Win32. step_frame takes a bundle of engine, monitors, desktop, art and font, plus the overlay collection, input, dt and the accumulator. update_blocked_monitors takes the engine, the monitor list and the foreground info. Bundling the references keeps the call small.

The overlay type is Win32-specific, so step_frame probably needs to be a template or work through an interface so that tests can pass fake overlays exposing show, clear_and_hide, pixmap, push and reassert_topmost. The split between the early return and the full plan must hold exactly. So must the order: signals are applied before input is polled and the engine ticks, and clear_redraw comes only after all overlays are pushed. The topmost accumulator has to be passed by reference so its state persists between frames.

Tests should check several things. A ProfileMsg produces a tooltip request and no redraw, and other messages do the reverse. An unchanged monitor with no redraw pending calls only reassert, and only when reassert_only says so. A monitor change clears the old overlay and draws the new one. The redraw flag is reset after drawing. replace_monitors is called only when the blocked set actually changes.